A reading only gives the picture of the day's sign when the book also has the day signs' sections, although the picture depends only on the table fitting the 260-day count. A reading also gives no French text of the birth date as read. For an overflowing date such as 31 February 1957, that text should name both the date as written and the day it runs on to.

Today `ReadHoroscope` works out `tonalli.day` as soon as `CountAlignment` is set. It fills `result.dayPicture` only inside the callback that writes the day's section and sets `dayCode`. That callback probably runs only when the book has the day signs' sections, so a book without them loses the picture even though `TrecenaCodeOfSign(tonalli.day->sign)` is known. I will set the picture in the same block that sets `tonalli.day` and leave `dayCode` where it is. I am not setting both in one place because the section really does need the book and the picture does not. The header comment on `Horoscope` has to say that the picture follows the fit alone and the section code needs the book too.

For the date, I will compute the birth year once and pass it to both `DayNumber` and a new `DateAsRead`. That function returns `FrenchDate` when the civil date matches the given day and month. Otherwise it returns the date as written, then ", soit le" and the run-on day without its year. Its result goes in a new `Tonalli` text field. Tests should pin "5 mars 1975" and "31 février 1957, soit le 3 mars", using the non-breaking space. Alongside this, I am renaming `kNumbers` to `kTrecenaDays` for clarity.